Assignments whose target is a whole array never get a fast compiled program. Every statement of that kind goes to the general evaluator, and it runs the value expression once for each element. Array-wide statements that use only numbers, including ones that read `$` or the element the pass is on, should run on the fast path. The result and the predefined cells must come out exactly as the general path leaves them. If the fast path gives up partway, the array must still be untouched.

Today the header for fast programs describes straight-line step lists. A program that is not plain runs through runprog, and a program on numbers alone runs through runplain. The program maker rejects a whole-array target (descriptor 5017) outright, so such a statement always falls back. I want the program to describe one element's value and then run it once per pass. That needs three new step kinds: P::pass pushes `$`, P::pelem reads the element of an array slot that the pass stands on, and P::tpelem targets that element of the whole array. Prog also needs a flag marking a pass program, the target's slot, and a note of whether a read-side element sets the corner cells. A single pass-aware entry point, runpasses, beside runprog and runplain, keeps the other two runners simple. runprog should return undone when it meets a pass step.

One rule matters most. runpasses computes every pass before it stores anything, so that giving up in the middle leaves the array as it was and the general path can start over cleanly. The predefined cells are set afterwards by a separate passcells call. The caller probably also has to mark expression state unsettled. Edge cases to check: a second 5017 descriptor, or one that is not the left-hand side, must be refused; a 5017 on a non-array must be refused; and when the statement reads `$`, the array it writes must not be copied. Tests should pin down element results, corner cells, and the cells left after the last pass, all matching the general path.